Samples pulled out of a VAB bank come out at the wrong pitch and sample rate compared with what the playback driver actually plays. Fine tuning moves the pitch too far, the top bit of fine tuning is not ignored, and the rate is half what it should be. Each extracted sample should carry exactly the pitch step and rate the driver uses for its tone at the centre note, for every fine tuning value.

Right now SamplePitch reads the tone's fine tuning and computes (fine + fine) / 8, which is fine/4. It uses that as a 1/16-semitone index into PitchTable, with a carry into note 61. That treats fine tuning as 1/64 semitone, but the driver counts it in 1/128 semitones. So 64 lands a whole semitone up (0x10F3) instead of half a semitone (4216). All eight bits also feed in, while the driver reads only the low seven. On top of that, the table entries are floored 1/16-semitone steps, so even with the right scale the step gets rounded twice. For fine tuning 25 that comes out one high against round(0x1000 × 2^(f/1536)). SampleRateForPitch then halves the rate, so 0x1000 gives 22050 instead of 44100.

I'd rather compute the step directly with the driver's formula than fix the table indexing, which would keep the double rounding. So SamplePitch hands the fine tuning to a single centre-note function in the pitch-table header, which masks it to seven bits. SampleRateForPitch moves there too and loses the halving. The header comments and the expected rates in the tests need updating. Tests should pin f = 0, 64, 127 and 25 (the rounding case), show that the top bit changes nothing, and check that the driver's PitchStep agrees for every value from 0 to 127.